The message boxes shown during career setup and when a save cannot be enciphered carry the title "Korvane" today. They should carry the program's own title, "hoopvale", so that these dialogs present the right name to players.

Three message calls pass kApplicationTitle as the dialog title: the missing-leagues notice in LeagueChoice::Submit, the missing-coach-name notice in ChooseSchool, and the encryption-error notice in CloseSaveGame. The tests show that this title currently comes out as "Korvane", which is not the name we want users to see. I could change the value of kApplicationTitle itself, but that constant may serve purposes beyond message-box titles, and I have not checked where else it is used. So I point these user-facing messages at kProgramTitle, which should yield "hoopvale". I still need to confirm that kProgramTitle exists and holds that exact string.

The logic stays the same. The same message text appears, the same result is returned, and nothing is written to the database. The LeagueChoice test and the wizard test should now pin the title to "hoopvale". They should still check that League stays at 6 rows and that HeadCoach stays empty.